Creating a new element today gives back a bare raw pointer, and the new element has no owner until it is added somewhere. If an element is never added, or if code between creation and adding exits early, it leaks. Creation should return an owning handle. Handing an element to a container should take that ownership and give back the pointer for later use, so that ownership is stated in the type everywhere.

At present Create<T>() returns a raw pointer. Callers like TWCSWorld::GetWCSLibrary make the object, then call AddElement(library) as a separate step and cache the pointer in FWCSLibrary. MakeOwned existed beside it for the owned case. With Create returning Owned, these sites have to change. At most sites where nothing happens between creation and adding, I fold the two steps into one call, AddElement(Create<TWCSLibrary>()), which probably returns the raw pointer now held by the owner. Where the object is set up before it is added, I keep a .get() pointer and move the handle in. I think that is cleaner than a second create function, and it makes MakeOwned redundant.

In TWCSLibrary::GetWCSID the result comes from one of two branches and may stay nullptr. So I call release() there and leave the nullptr check and the AddElement(created) call as they are. The raw-pointer AddElement overload presumably still exists for this. TOldMainTool also releases, because the world it creates is freed by hand. Tests should check that GetWCSLibrary returns the same library on a second call, and that GetWCSID for ids 1 and 2 adds exactly one element.